The main-window session tests keep a private helper that builds an animated main window, and it repeats almost all of the shared window setup. The duplicate can drift from the shared one and leave gaps. An animated window should come from the same shared starting point as every other test window, so there is one setup to maintain.

In this session test file, StartAnimated builds a MainWindowContext with the animate flag set to true, attaches the dialog runner, fixes the random source at zero, and turns off auto-advance on the table so the queue moves only when a test steps it. That is the fixture's Start with one flag flipped and one extra call. Because it is a separate copy, it already misses whatever else Start installs, such as the empty-column answer hook. I plan to give the shared Start an optional animated argument that defaults to false. When it is true, Start passes the flag into the context and calls setAutoAdvance(false) on the table. Then I can delete the private helper.

I prefer that to keeping a thin wrapper, because only one test uses it. ACommandPutsCardsStillSlidingInPlaceFirst will call Start(path, true) instead. The test should still see ReplayRunning and the cards settling under manual ticks. Callers that pass no second argument get exactly the window they get today.